The last phase of a national-team tournament such as the Eurocopa needs to close the edition correctly, and nothing checks that it does. A level final or third-place match has to be settled on penalties, with the score kept in the tie's result text. The edition must be counted and marked finished. Champion, runner-up, third and fourth must be stored by country, along with the champion's coach. Coach invitations must be cleared. A human coach who wins must get the title in his history, with his country standing in for the club.

The tournament machinery already has the pieces I need. `sorteiatorneiodatemporada` draws the season's tournament and returns `kEurocopa` when `ckeurocopa` is set. `ultimafasetorneio` gives the final phase, and `avancatorneio` moves the tournament forward from the played matches. What nothing pins down is what happens after the last round is played. That round is the final in key 7 and the third-place match in key 8, stored at `chavestorneio[6]` and `[7]`. Everything that closes the edition hangs off that step. A regression there would only show at the end of a long season, so I want it covered directly.

I build the scenario from `mundocomselecoes(1)`. I take the first team of each of four groups and force the state to the last phase. Then I push played matches for both keys: 1x1 in the final and 0x0 for third place. Both are level, so both must go to penalties. I don't want to depend on how penalties are simulated, so I only check what must hold whatever the outcome. The winner of the final is one of the two finalists. The result text begins with "1x1 (", so the scoreline comes first and the penalty score follows in brackets. For the last recorded match, probably the third-place match between two computer sides, the penalty counts differ by exactly one. The comment in the test says such a level match between computer teams is settled by one kick, and that is what I check.

Next is the bookkeeping of the edition. `edicoes[2]` must become 1 and `torneio.encerrado` must be set. `historicotorneios[2]` must store the countries (`pais`) of champion, runner-up, third and fourth, not team indices. I work out the runner-up and the fourth place from whichever side won each tie, so the test stays valid either way.

The coach side needs a human in the picture. I add a human coach with `convidadoselecao` set, and make him coach of team b with `humano` flagged. After the final his invitation must be cleared, since the tournament is over. If b wins, the edition's coach name must be his, "Fulano". `historicotecnicos` must also hold exactly one entry, whose `time` is b's country and whose competition is `kEurocopa`. Storing the country there is the point, because a national team has no club to record. If a wins, the coach stored must be the one of a's national team in `selecoes`, looked up through the team's `estado`, and no human history entry may appear.

I considered forcing the penalty result so that only one branch runs. That would mean seeding or stubbing the random source, and the code gives no obvious hook for it. Branching on the actual champion keeps the test honest without that, though a single run covers only one branch.

Whether the closing logic in `avancatorneio` already does all of this still needs a look. Any part that fails here should be fixed in that code, not relaxed in the test. I use `InteracaoComputador` so no prompt blocks the human coach's path.